IsValidUtf8 accepts byte runs that are not valid UTF-8: overlong forms, surrogate code points, and lead bytes past U+10FFFF. It also judges text by a different rule than the terminal-text code does. It should follow the same UTF-8 rule as the terminal-text code, so both agree on which strings are UTF-8.

Today IsValidUtf8 works out a sequence length from the lead byte's top bits alone, then checks only that enough continuation bytes follow. So it lets through C0 and C1 leads, overlong three-byte forms such as E0 80 80, surrogates such as ED A0 80, and leads F5 to F7. I could add those range checks to this loop, but the terminal-text code already has Utf8SequenceLength, which measures one sequence at a position. Two hand-written decoders would drift apart. So I'll walk the string with that helper and return false when it gives 0.

Before relying on it, I need to confirm that it returns 0 for a sequence cut off at the end of the string and for each of the forms above. Empty input stays valid. Callers that fall back to Shift-JIS when text is not UTF-8 will probably see more strings take that path, so they need a look. Tests should cover ASCII, a valid four-byte character, each rejected form above, and a truncated tail.